The room store removes whatever plain file it finds under a room's making name, whatever its size. That file may not be one the store left behind. If a user's file larger than the room sits there, taking the room deletes it. This happens both when the room already stands and when the room is being taken fresh. Swapping and giving back a room do the same. The store should only clear or reuse files it could have made itself, meaning ones no larger than the room. A larger file is not the store's and must be left exactly as found.

Right now `dropLeftover` unlinks the making name whenever `lstat` succeeds and `ownRoom(info)` holds, with no check on size. It runs from three places. `TakenRoom::take` calls it when the room's own name already exists. `swap` calls it before linking the held name. `giveBack` calls it after removing the room. In the path where `take` opens the making name, the size check is folded into `taken`, together with `fstat`, `posix_fallocate` and `fsync`. So a file larger than `bytes` makes `taken` false, and the failure branch then unlinks the making name. The check that is meant to protect the file ends up deleting it.

The cause is that every one of these paths treats "a plain file under the making name" as "something the store left". An interrupted `take` can only leave a file of at most `bytes`. Its allocation either has not happened or has reached `bytes`. A larger file cannot be the store's own.

I am adding a `bytes` parameter to `dropLeftover` and requiring `info.st_size <= bytes`, so every caller shares one rule. `take`, `swap` and `giveBack` each already have the room's size at hand and will pass it. In `take` I am pulling the `fstat` and size test out of `taken` into their own early branch. If `fstat` fails or the file is too large, the branch closes the fd and returns without unlinking. Only a failure of `posix_fallocate`, `fsync`, close or rename still unlinks the making name. That file is then one the store just sized itself, so removing it is correct. I considered opening the making name exclusively instead. But that would stop the store from picking up its own interrupted leftovers, which the comments say it must do.

Edge cases: a file exactly `bytes` long still counts as a leftover and is taken up or dropped, because the bound is `<=`. A larger file is left, and the room is then simply not taken on that run. `finishSwap` might have its own cleanup of the making name that needs the same bound; I need to check it.

A test should plant a file of `bytes + 1` under `makingPath(path)` and run `take`. It should do this once with the room's own name absent and once with it already standing. Both times the test should confirm the planted file is still there with its original content.